The test helper header for building one-colour pictures (filledImage, encodedImage, isJpeg) uses a different layout from the project's chosen style. It puts braces on their own lines and attaches pointer and reference marks to names. It should match the test files being reformatted alongside it, so the test sources read uniformly and stay clean under the formatter.

The header holds three small inline helpers. filledImage fills an RGB32 QImage with a colour. encodedImage writes that image through a QBuffer in a given format, with an optional quality. isJpeg checks for the JPEG start bytes. Right now they put the opening brace on the next line and write `const QColor &colour` and `const char *format`. The neighbouring tests, such as the KTT reading window test, the image source test and the report tests, are moving to attached braces and `Type& name`. The one-line isJpeg is short enough to become a single-line body, the same way their small helpers do.

This is purely a layout change. The signatures, the default quality of -1 and the bodies stay exactly as they are, so every caller in those tests compiles unchanged. I only move the braces and the `&` and `*` marks, and fold isJpeg onto one line. The existing tests that use these helpers should still build and pass, and no new test is needed.